The web interface can show the panel, navigate screens and switch charsets, but a browser job editor has no way to read jobs. It cannot list the job files in the settings folder, and it cannot fetch a job's screens. Add read-only access to both so the editor can display them.

Right now TWebInterface only answers panel, navigation and charset calls. The host interface is gaining two reads, JobsJson and JobJson, and the router serves them at /api/jobs and /api/job. So the interface header has to declare the overrides. It also needs somewhere to keep what Start works out once: the settings folder, taken from the directory of the settings path, and the transition effect names as a JSON array built from the program messages. I keep a private helper, JobNames, that lists the *.orv3 regular files in the folder, capped at kMaxJobFiles and sorted. It also reports the loaded job, by bare name if the job sits in that folder, or else by its path as it was loaded, inserted at the front when it is not already listed.

I am not letting the client pass any path. JobFileOf resolves only names that JobNames returned, and an empty name means the loaded job. Anything else comes back empty, and the router turns that into a 404. Tests should cover an empty name, an unknown name, a loaded job outside the folder, and a file that fails to load.